zeltacalc-plot can only write pictures at one pixel density, always draws curves without smoothing, gives no key to which curve is which, and exits successfully even when an expression could not be computed at any point, drawing a flat line instead. Users want to ask for a sharper bitmap with the same layout using `--scale F` (from 1 to 10, .png and .bmp only), smoothed curves with `--antialias`, a corner legend in the curve colours with `--legend`, and a `--strict` mode that fails the run. Very narrow `--x`/`--y` ranges without a step should also stop tripping the range checks.

ParsePlotOptions now reads its options from a table of names, a flag saying whether the option takes a value, and a handler. The value-taking options (--x, --y, the two scale types, --size, --angle, --data-dir) each parse into the PlotOptions fields. Nothing asks for pixel density, antialiasing, a legend or strictness, so the renderer has nothing to act on. Once the output format is known from the extension, the parser checks the expression count and returns. When ParseRange gets no step, it sets step to a fifth of max − min so that later range checks have something sensible.

That fallback is weak for very narrow ranges. The comment says the axis picks its own step later, and the axis probably widens a range narrower than kMinAxisRange to that width. Until then, a fifth of the narrow range can be far too small for the axis the range will actually become, and the checks can trip over it. So I base the placeholder on std::max(max − min, kMinAxisRange) / 5. That is the width the axis will actually use, so it does not change the step the user sees. I should still confirm that kMinAxisRange is the limit the axis enforces and that it is reachable from this file.

For the three new on/off options, I do not want to write the same lambda three times. A small `flag` helper takes a bool by reference and returns a Handler that sets it to true. The table stores the Handler, and the helper captures a field of `o`, which outlives the table, so the reference stays valid. Each entry is marked as taking no value. --scale gets its own ParseScaleFactor. It goes through ParseNumber and rejects anything outside kMinPictureScale..kMaxPictureScale, with a message that states the range 1 to 10. Non-integer factors such as 1.5 are allowed on purpose.

Two checks need the output format, so they come after o.format is set. First, a scale other than 1.0 applies only to Png and Bmp. The vector and metafile formats have no pixel grid to densify, so I reject the option there rather than ignore it silently. Second, --size has already been limited to kMaxPictureSide per side, but multiplying by the scale can push past that. I compute the real bitmap size with ScaledPictureSize and report both dimensions when either side is too large. The rendering code must use the same function, or the check and the actual image could disagree on rounding. When the scale stays at 1.0, both checks are skipped, because the size was already validated.

Other parts have to follow. PlotOptions gains scale, antialias, legend and strict, together with the new scale limits. The renderer has to honour each of them. For strict, SampleExpression now returns a TSampleCount, and NoneComputed() is true only when samples were taken and none were computed. The tool then exits with code 1 before writing any file. The usage text lists the new options, explains the density example (700x500 at 3 gives 2100x1500), and splits the synopsis over one more line.

Tests should check that --scale accepts 1 and 10 and rejects values just outside the range as well as non-numbers. They should reject a scale above 1 for .svg, .emf, .wmf and .pdf, and accept it for .png and .bmp. They should accept 700x500 at 3 and reject a size and scale whose product exceeds kMaxPictureSide on either side. Each flag should set only its own field. Finally, a tiny range given without a step should parse, and its placeholder step should come from the minimum axis width.